This shot tool still reaches game state such as whether the menu is open through the old app globals. The game state now lives in a game model, and the camera helpers have moved to the board side. The tool has to be updated to match, or it will stop building alongside the rest of the project.

The program includes app/app_state.h and app/globals.h. Its start-up wait polls g_app->menuOpen together with IsCameraMoving() after escaping the intro. The game's flags are moving into the game model, reached through g_game, and defined in game/game_model.h. IsCameraMoving probably comes from board/camera_views.h now.

My fix is to drop the two app headers, add board/camera_views.h and game/game_model.h, and read g_game->menuOpen in the runUntil lambda. The wait keeps its 30 and 0.1 arguments, and the rest of the flow stays as it is: opening the load screen and printing the first opening. The other shot sources and the intro test are being switched the same way, and I want them consistent. I still need to check that nothing else here touches g_app or a settings header. The check that matters is that the tool builds and still reaches the menu once the intro is skipped.